Replace All with case ignored is slow on large files. Every match restarts the search, so the text gets folded again and again. Make a case-insensitive Replace All run in a single pass, no slower than the case-sensitive one. Add a benchmark that tracks it next to the existing Replace All cases.

Today ReplaceAll loops over FindForward. It calls it again from each match's end and collects the positions one at a time. With MatchCase off, FindForward folds its pattern and the window of text it reads. A restart per match means a fresh window is folded for every one of the 100,000 needles in the benchmark file, which is probably most of the cost. The fix I prefer is to let FindForward optionally gather every match in one pass. It would take an optional vector, keep scanning after a hit from hit + m so matches never overlap, and keep growing its windows. Caching folded text across calls would need invalidation on edits, which is more machinery than this needs.

There is a catch when moving to the next window. The overlap of m - 1 bytes could restart inside a match already found, so the next start has to be at least the last match's end. WholeWord rejects still step by one byte. When collecting, the return value has to mean "found at least one". In the benchmark, Arg(2) runs the same file with MatchCase false, still expecting exactly 100,000 matches. That pins down that folding and skipping past each match count the same as the case-sensitive path. Its label should say "any case".